The archive reader now treats an archive the way the game lays it out: many identifiers can point at one shared sound, and what the game accepts is reported as a note rather than a problem. The bounded-cost and small-input tests still expect the old wording. They do not yet check that an archive with 100,000 identifiers over 2,000 shared sounds verifies cleanly within its memory budget. Their memory reading can also be inflated by the test process itself, and a runaway run can stall the suite instead of failing. The tests should match today's output and catch these cases.

Today `measured` forks, changes into the directory, redirects output and execs packwright, then reads the child's peak resident memory and processor time. Two weaknesses show up now that the fixtures build bigger archives in memory. First, the child starts as a copy of this process, and the comment I'm adding says its peak counts the pages it had from the parent before exec. So memory the fixtures freed but malloc kept can be charged to packwright. Second, nothing stops a child that loops, so a regression in the reader could hang the test rather than fail it.

For the first, I call `malloc_trim(0)` just before `fork`, which hands freed heap back to the system and keeps the inherited footprint small. That needs `<malloc.h>`. For the second, the child sets RLIMIT_CPU to 60 seconds, soft and hard, before exec. The kernel then ends a runaway run, and the cost check sees a failed run. I prefer a processor-time limit to a wall-clock alarm in the parent, because the test already measures processor time and a busy machine should not turn a slow but honest run into a failure. The comment on `measured` should say that a run past a minute is stopped and fails.

Most expectations change only because the reader's output changed. The companion listing test now counts "4 identifiers", not "4 entries". For zeros.tpa, the loader now rejects sound copies without the CAU magic. Once the index breaks, the rest is only counted, so the summary line is "bad-cau-magic: 4793389 more of these not shown". I tighten the not-shown check to "entry 101: " with its trailing space so it matches an entry line exactly. For caption.tpa, the complaint is now "empty-data", since the sounds are empty, not the old "entry0-size". For shared.tpa, fifty identifiers share one 10 MB caption block. That is now a note, "note: shared-sound: entries 1, 2, 3, 4, 5, 6, 7, 8 and 42 more", still with exit code 1 and no "bad-caption". The `--names` listing now marks the absent column with "-" rather than "no", so I expect "-       b\n".

The new shape is the instanced one. I build it with the game-layout fixture header. There are 2,000 small 8-bit PCM sounds, each in file order, and 100,000 identifiers hashed from "s0" upward, each pointing at sound `i % 2000`. Each sound is therefore shared by 50 identifiers. I write it to instanced.tpa. The real game uses this layout, so verify must succeed with exit 0 and print "instanced.tpa: no problems, 2001 notes", and nothing matching "instanced.tpa: bad-". The 2,000 are probably one shared-sound note per sound, and the extra one I still need to trace to its source in the layout before I rely on that number. I give this case a budget of 32, half the others. Identifiers are cheap, and memory that grows per identifier or copies each shared sound should be caught.

The edge I care about is that sharing is counted per sound, not per pair of identifiers. Otherwise 100,000 identifiers over 2,000 sounds could blow up quadratically in time or notes. The CPU limit guards time, and the 32 cap guards memory.

Elsewhere, the fuzz-corpus seeder gains game-layout archives and manifests, and the verify command separates notes from problems. Those belong to the same move to the new archive model. Here I only need to keep this file's cases in line with them.